A macro dialog opened modelessly cannot close itself properly. When its own handler asks it to close, it still ends as if it were modal. It should be ended through its modeless table, and only after the code running on it has returned, so the dialog does not disappear under its own handlers.

Today closeDialog treats every macro dialog as modal: it posts the command prompt and calls EndDialog(IDOK). The comment there admits a modeless dialog should be ended by its table. Now modelessId marks the slot, so I can branch on it. I can't end the dialog synchronously from closeDialog. The handler that asked, and the page's handler around it, are still on the stack and still use this object. Ending it there would probably delete it while they run. So closeDialog posts kEndModelessMessage to itself and returns. The slot number stays taken until the message arrives.

In OnWndMsg I catch that message only when modelessId is 0 or more. I set the result to 0 and call EndDlgMacroModeless(modelessId) from the new modeless header. I return TRUE without touching any member afterwards, because the object may already be gone. A modal dialog never posts this message, so it keeps the old path. A test should close a modeless dialog from a tab-page handler and check three things. No member is accessed after the end. The table slot is freed. Modal dialogs still return IDOK.